The system-wide defaults file is looked up only at the compile-time directory (by default /usr/local/zavpsbin/). If the programs are installed under another prefix without rebuilding, the filters never find the site's .zavpsdefault and quietly fall back to built-in settings. They should find the defaults file next to the installed programs, wherever those live.

Today kSystemDefaultsFile is a constant built from ZAVPS_SYSTEM_DIR, and readFilterDefaults falls back to it after the per-user lookup. A copy installed somewhere else, or run straight from a build tree in tests, still reads the hard-coded path. I will compute the path at run time from /proc/self/exe. The programs live in <prefix>/zavpsbin and the names in <prefix>/bin are links into it. The kernel has already resolved those links for /proc/self/exe, so the directory of that target is where .zavpsdefault sits. I keep ZAVPS_SYSTEM_DIR as the fallback for when readlink fails, when the result fills the whole buffer (it may be truncated, so I don't trust it), or when it has no slash.

readlink does not NUL-terminate, so I build the string from the returned length. I need unistd.h for it. The result is a std::string now, so parseDefaultsFile probably needs to accept one; that still needs a look. Tests should check that a .zavpsdefault beside the binary under test is honoured. The round-trip tests share a test-user helper with the other tests so that accounts are made and removed the same way everywhere.